Starting the panel window costs more than it should, and most of the cost goes to libraries the window barely uses. It initialises the common controls and attaches a helper to every list through them, and it is tied to the accessibility and OLE libraries from the moment it starts, whether or not a screen reader ever looks at it. Under Wine these libraries take a good part of a start. The window should start without loading them until a reader actually asks. It should keep its behaviour: the wheel over a list is still decided by the window's logic, and readers still get the form's object.

Today the class registration lambda in the constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Then make() hooks each combo box with SetWindowSubclass and passes `this` as the reference data. listProc has the subclass signature. It removes itself on WM_NCDESTROY, forwards everything except WM_MOUSEWHEEL through DefSubclassProc, and casts the reference data back to the window. WM_GETOBJECT for OBJID_CLIENT calls LresultFromObject directly. Each of these calls is a link-time import, so comctl32 and oleacc come in with the process even for a form that no reader queries.

None of this needs those libraries. The controls are standard classes, so there is nothing to initialise. Subclassing a combo box can be done with plain user32. From commctrl.h I still want CB_SETMINVISIBLE, and that is only a constant, so the include stays with a comment saying why. The accessibility side gets the same treatment in its own file: a set of oleacc and oleaut32 entry points, resolved on first use. That file also drops its commctrl.h include and its subclass id. It needs a look to make sure it no longer calls SetWindowSubclass or DefSubclassProc anywhere.

For the lists I use classic subclassing. make() stores `this` and the previous window procedure, which SetWindowLongPtrW returns when it installs listProc, in two named window properties. I prefer properties to GWLP_USERDATA because the user-data slot is anyone's to use, while named properties cannot collide, and the accessibility code already keeps its facts in a property too. I could keep SetWindowSubclass and delay-load comctl32 instead, but every form with a list would load it at the first combo anyway, so that gains nothing.

The order inside listProc matters. I read the next procedure before anything else. On WM_NCDESTROY I put that procedure back and remove both properties, and I still forward the message through the value I already hold. Forwarding goes through CallWindowProcW, not a direct call, because the value returned from GWLP_WNDPROC may be a thunk rather than a callable pointer. One risk of classic subclassing is that restoring the procedure can unhook anyone who subclassed after me. If answerScreenReaders hooks the same combo boxes, the order of the two restores has to be checked. The wheel path keeps its arithmetic on wheelRemainder_ unchanged; it just gets the window from the property now.

For WM_GETOBJECT I call lresultFor, the new helper in the accessibility file, which returns 0 when oleacc cannot be loaded or cannot wrap the object. In that case I break to default handling, because returning 0 from the handler would hide even the system's standard answer. The form's object is still released in either case. The header needs listProc's signature changed to the plain four-argument window procedure.

A test should show that the wheel over a list still goes through the logic and does not move the selection by itself, and that repeated wheel deltas still add up to whole notches. It should also show that destroying a form with lists leaves no stray properties and does not crash. Checking loaded modules, a form that is never queried should probably not have oleacc or oleaut32 in the process, and comctl32 should not appear unless something else pulls it in. Finally, a WM_GETOBJECT with OBJID_CLIENT should still return a nonzero result when oleacc is available.